When the registry cache builds a slot's map and the heap refuses a copy of a key or value, that pair is dropped without notice. The key then looks absent for as long as the slot holds that text. Such a refusal should stop the process out of memory, never give a wrong lookup result.

Today store_pair makes heap copies of the key and the value with qor::make_heap_string. If either copy comes back null, it frees both and returns. The map is then finished without that pair. Later lookups against the same cached text will answer "" for that key, and that is a wrong answer, not a reported failure. A slot whose whole map could not be made is a different case: it answers "" once and is rebuilt on the next call. A slot that lost a pair keeps answering "" and is never rebuilt. So a refused copy has to go to the out-of-memory stop, like the other operations that have no failure result. make_heap_string now reports the size of the refused request through an optional out-parameter. I will add a small helper that copies one string and calls qor::out_of_memory with that size when the copy is null. store_pair then uses it for both the key and the value, and its cleanup branch goes away.

Retrying, or marking the slot so it is rebuilt, would be more complex and could still hand out a wrong answer first. The test should look up "b" in "a=1;b=22" twice. The first answer may be "22" or "". The second must be "22".